Several test suites build the main player window over fake platform pieces, each with its own copy of the same setup. That setup is a fake platform, optionally the machine's real media devices, the default background picture, and then starting the window. The file read and write helpers are duplicated in the same way. The fake CD drive is also too rigid: its disc is always an hour long and has no track layout. Tests about track navigation therefore subclass the fake device themselves. I want one shared way to get such a window and scripted disc lengths and track starts on the fake drive, so new tests stay short and consistent.

Today the MPRIS test defines a Player struct, and the real-media header defines a Window struct. Each one holds a FakePlatform, a factory from makeSystemMediaDevices, a Platform and an frmcd, then adds bg.bmp and calls start. The real-media header also keeps its own read and write helpers, and the MPRIS test builds its rows string inline. For a disc with tracks, the MPRIS test declares FakeDisc and DiscMedia, because FakeMediaDevice's open hard-codes the CD length to 3600000 and the script has no notion of track boundaries.

I'll add a TestWindow to the fakes header next to clickRow. It takes an optional setUp callback that scripts the FakePlatform before the window starts, plus a Fakes-or-Real choice and a start flag so a test can poke at the window before start. Member order matters: fp must come before real, then p, then w, because each is built from the one before. rows(), playList() and an mc() accessor over w.mcicdplayer cover what the tests keep doing by hand. readFile and writeFile move into the fakes. writeFile also creates the folder first, which the old write did not. The realmedia read/write stay as thin wrappers so existing callers keep compiling.

On the fake device, the script gains discMs, defaulting to the old 3600000 so nothing changes for current tests, and trackStartsMs. trackStartMs(t) returns entry t-1, or 0 when the list is short. currentTrack picks the last start at or before the position, and 1 when the list is empty. The MPRIS test's Player and the real-media header's Window then derive from TestWindow and drop their local copies. Tests should pin down that an unscripted disc still reports an hour, and that the track changes exactly at a start boundary.